When the console tool runs an import of new subscribers, changed subscribers or payments, it decides success and the exit code by whether any dialog reported a problem. The result therefore depends on the wording and number of messages, not on what the import actually did. It also cannot tell a run that stopped early from one that finished but refused some lines. The summary wanted has three states: interrupted, finished with errors, or finished. It should also report how many subscribers a modify import changed, and fail the exit code whenever the import stopped or skipped lines.

Today each of the three import entry points gathers a stop message and a written count and hands them to `finish`, which only shows messages. `bookPayments` returns a pair of the same two values. Nothing is kept once the call returns. The console caller can only look at `dialogs.problems()` and count rows in the tables, so it guesses success from whatever happened to be shown. A refused line and a fatal stop look alike. A modify import changes no subscriber count, so its work never appears in the summary.

I want the import object to record how its last run ended: whether it stopped, how many lines it wrote, and how many it skipped while carrying on. I'll bundle the stop message, the written count and the skipped count into one small private struct. `finish` and `bookPayments` can then pass it along instead of loose arguments. `finish` is the natural place to set the recorded outcome. It already receives the file and the stop message, so it can mark the run stopped when there is no file, the file has an error, or the stop message is non-empty. I read the skipped count from `run.skipped()`. I still need to confirm that `ImportRun` counts lines refused on their own separately from a stop, which is what the counter is meant to be.

Every path has to assign the outcome, or a stale one from an earlier import would leak through. `importNewSubscribers` already calls `finish` even with no file, so that path is covered. `importChangedSubscribers` returns early when no file is chosen without calling `finish`. I'll make that early return go through `finish` with an empty result so it records a stop. `importPayments` handles a missing or unreadable file itself, outside `finish`, so it has to set a stopped, zero outcome there directly. Its normal path can hand `bookPayments`' result straight to `finish`.

On the console side, the summary picks "Импорт прерван" when stopped, "Импорт завершён с ошибками" when lines were skipped, and "Импорт завершён" otherwise. The exit code fails in either of the first two cases. The new "изменено абонентов" figure takes the written count only for the modify kind. For the other kinds it is zero, since their effect already shows in the subscriber and payment counts. I considered keeping `dialogs.problems()` and just adding the count, but that still ties success to message text. Informational messages would also keep skewing it, so I'd rather drop it entirely.

Tests should pin several cases. A file with one bad line among good ones should finish with a positive skipped count, a non-zero written count and a failed exit. A line or send that ends the run should be reported as stopped. Cancelling the file choice for a modify import should record a stop rather than leave the previous outcome in place. An unreadable payments file should be stopped with zero written. A clean modify run should print the changed count and succeed.